The playlist has no undo. If I clear it by mistake, delete an item, or remove dead entries, the work is gone, and I have to rebuild a long list by hand. Clearing, removing and adding items should be undoable and redoable, with Undo and Redo enabled only when there is something to take back or redo. Undoing must restore the exact items in their old positions.

Today ListItems::AddItem inserts an Item at position p and adjusts m_newIndex and the selection bounds. RemoveItem erases one item and fixes m_selCount and the selection bounds. Clear empties m_items and resets m_selCount and m_selLow. None of this leaves a trace, so nothing can bring an item back. The header will gain a non-owning m_journal pointer to a ListEdit that the history sets through recordInto. Each of these three operations then has to report to it when the pointer is non-null. AddItem only needs to report the index p. Removal has to hand over the item itself, so I move m_items[Index] into a one-item Run before the erase, rather than copying it. Clear moves the whole vector into a single Run at 0 with ListCount() items. That costs no per-item copy even for a long list. I skip this when the list is empty, so a no-op clear records nothing.

The moved-from slot in RemoveItem is erased straight after, so that is fine. After the move in Clear, m_items.clear() still runs and leaves the list in a known empty state. Sorting and data rewrites stay unrecorded. takeRuns and putRuns replay edits without recording. removeItemsWhere needs the same kind of journal entry too. Tests should remove and then undo, and check that the texts, data and order come back, and that redo repeats the step.